The batch options source file closes the veltrane namespace partway through, pulls in more includes, and then reopens the namespace. Its header does the same close-and-reopen. This is confusing to read and fragile to edit. All includes should sit at the top, with one continuous namespace block and no change in behavior.

Right now the source file has its own header and the Qt includes at the top. It closes namespace veltrane right after parseBatchOptions and includes OutputNaming, BuiltInPresets, FrameList, JobSettings and PresetLine. Then it reopens veltrane and starts an anonymous namespace of helpers such as wholeNumber. The header has the same split: after kBatchUsage it closes and reopens veltrane before forward-declaring JobSettings. This looks like two pieces glued together and never tidied. A mid-file include inside a closed namespace is easy to break later, for example by dropping it inside the namespace.

I will move the five project includes up beside the BatchOptions.h include and remove the extra close and reopen, so everything lives in one namespace block. I will also collapse the matching gap in the header. Declarations don't change. The one thing to check is whether any of those headers assume they are included after something else. A test only needs to confirm that the project still builds and that the batch option parsing tests still pass unchanged.